Every web view the GTK host builds, whether the sidebar, the toolbar or a browsing page, ends up as the same kind of wrapper object. The wrapper cannot tell the browser's own interface surfaces apart from views that show arbitrary web content. Anything that should act differently for chrome surfaces than for content pages has no reliable way to decide. The sidebar and toolbar should be recognisable as chrome from the moment they are created, and ordinary page views should be marked as content, so later behaviour can depend on that.

Today `place` takes a view, the host window, bounds and a first page. It sets the background, hooks `decide-policy` to `on_navigation`, and makes a `GtkWebView` from the view and `window.layout()`. It then loads `INTERNAL_ORIGIN` plus the page name. `build_sidebar` and `build_toolbar` both use `chrome_settings()`, and `build_page` uses `page_settings()`. Still, the finished `GtkWebView` keeps no record of which kind it is. The distinction lives only in the settings object passed to `new_view` and the first page passed to `place`, so it is lost once construction ends.

The smallest fix is to give `place` a boolean saying whether this is a chrome page and hand it straight to the `GtkWebView` constructor. The sidebar and toolbar pass true, and `build_page` passes false. I could try to work out the role inside the wrapper from the first page name or from the WebKit settings. That would be fragile, because every builder calling `place` already knows for certain what it is building. `build_page` returns early on a null view before reaching `place`, and that path is unchanged.

The `GtkWebView` constructor has to accept and store the new argument. Probably an accessor or some behaviour inside the class uses it, and any other place that builds a `GtkWebView` needs updating too. That still needs a look across the project. A test should check that views from `build_sidebar` and `build_toolbar` report as chrome, and that one from `build_page` does not. It should also check that a failed view creation still returns the `kNoView` error.